When a mode starts, the INIT message that tells its page to fill itself can be lost. The UI message bus holds only a few messages, and device threads may already have filled it. The page then never initialises. A refused INIT should still reach the page once the loop runs.

Today ServiceMode::SendMessage discards what UIQueue::SendMessage returns. EnterPage and CMainVoltage::Start both post WM::INIT this way before RunLoop starts draining the queue. By then the Micom, GPS and other device threads may have queued enough messages to fill the small bus. When that happens the INIT is dropped silently and the page stays empty. Retrying the send in a loop at that point would not help, because nothing drains the queue until RunLoop runs, so the retry could spin forever. Instead I make SendMessage return the send's result and add a PostInit helper. It records a refusal, meaning a result of at most 0, in a member flag. RunLoop checks the flag first, clears it, and builds an INIT message for _window and passes it to Dispatch directly, bypassing the queue.

Every caller that posts WM::INIT at startup needs to use PostInit. That covers EnterPage and CMainVoltage::Start, and any other mode's start path probably needs a look. Clearing the flag before dispatching keeps a later RunLoop from repeating the INIT. A test should fill the queue, start the mode, and check that the page receives exactly one INIT. It should also check that a normal, accepted INIT is not dispatched a second time.